Closing a player window after watching a video should give back the memory that viewing took. Today nothing checks this. A user who opens and closes many videos in one session could see the process grow with each one, and we would not notice until someone complained. I want a test that covers both the Media Player and the VLC players. It should show that repeated viewings, once the first has warmed the caches, leave neither held heap memory nor resident memory growing. It must also work under the address sanitizer, where freed memory is quarantined.

The existing end-to-end tests in this file start a player against the fake server, wait until it is really playing, and check that `players_->errors` stays at zero. None of them says anything about what stays behind after the window closes. A player that keeps its decoder, sink or threads alive after `cmdSMSClose` would pass every test as long as playback worked. I am adding a data-driven test with rows for "wmp" and "vlc". It views `/1234.mp4` once to fill the players' caches, and only then takes a baseline. After that it does four more viewings and compares.

A viewing starts the player and waits for real progress. For VLC that means the `frmTime` label matching `00:00:0[1-9] / 00:00:24`. For WMP it means the `QMediaPlayer` position passing 500. The viewing then clicks close, verifies the form is no longer loaded, flushes deferred deletes, and waits briefly so teardown finishes before any measurement. Because the viewing is a lambda, a failed `QVERIFY` only returns from the lambda. So I check `QTest::currentTestFailed()` after each call and stop there.

Measuring resident memory alone is too noisy, because glibc keeps freed arenas and the players' threads leave memory behind. The main check therefore uses a new support helper, `heldHeapBytes()`. It reads `mallinfo2` (uordblks plus hblkhd) normally, and `__sanitizer_get_current_allocated_bytes` under ASan. Each viewing must hold under 512 KiB. Resident memory gets a coarser check of under 6 MiB per viewing. That check runs only when `residentFollowsHeldMemory()` is true, since under ASan the quarantine keeps freed memory resident and the number would mean nothing. Dividing the growth by the number of viewings averages out one-off jitter while still catching a steady leak.

Nothing else in this file changes, apart from including HostileServer.h. The fake server and the fake players are reused. The declarations for both helpers go into the test-support header next to `residentBytes()`. The test also keeps the final assertion that no player error was reported.